The class cache decides which archives were used last by their access time. That time is unreliable: many filesystems mount with relatime or noatime, and Windows may defer or disable access-time updates. Pruning can therefore drop archives that are still in use. The cache should record "last used" in the modification time, which it sets itself. That time should also be able to reset a stamp that lies in the future. File facts no longer need to report access time.

Today `markUsed` sets only the access time. On POSIX it passes UTIME_NOW for atime and UTIME_OMIT for mtime to futimens. On Windows it calls SetFileTime with the access slot. `FileFacts::used` reads st_atim or LastAccessTime, and pruning goes by that field. Access time is exactly the timestamp that mount options and OS policy tamper with, so it is a weak basis for eviction. Modification time is one we write explicitly. The archives are sealed read-only, so nothing else bumps it. I'm renaming the operation to `stamp`: it now sets mtime to now and leaves atime alone. I'm also dropping `used` from `FileFacts` entirely rather than keeping a field that no longer matters. That lets the compiler point at every reader.

In this test driver the `used:NAME` verb becomes `stamp:NAME` and calls `platform::stamp`. `describe` stops printing the trailing used value, so expected outputs in the scripts change shape. The fake platform's `stamp` updates `modified` and `changed`. Its File record loses one time field. The pruning code probably still reads `used` and needs switching to `modified`. A test should pin down that a stamp raises `modified` to the current fake time and that describe output ends in that value. It should also cover a file whose modification time lies in the future being reset by a stamp.